The interpreter (the grammar walker) and the compiled-loop runner each build their own trace steps for assignments, reads, prints, calls and tests. The code is duplicated, and the two can drift apart in wording or in where a step is placed. Both paths should emit identical trace steps through one shared set of helpers. An assignment step should keep its correct kind label, and it should point at the right source position whichever path produced it.

Today `krok_prirazeni` in the traced runner hardcodes "assign" and always places the step with `misto_v_kodu(pc_stopy_)`. That only fits compiled code. The runner's read, print, call and test handlers call `stopa_` directly, each with its own copy of the position lookup, and the grammar side does the same thing again. I want one step helper per kind that both sides can call. So `krok_prirazeni` takes the kind ("assign", "read", …) as a parameter, and it asks `misto_kroku()` for the place. That helper has to choose between the compiled-code position and the current statement's position. To make that choice it needs to know whether we are inside compiled code. I set a flag `v_kodu_` around the `proved<true>` call in `proved_se_stopou` and clear it afterwards.

One edge case is the return path. On an error the flag is cleared before `vstup(misto_v_kodu(...))` runs, and that is fine because the placement is explicit there. I still need to check that nothing else can leave `proved<true>` without going through that reset, for example an exception thrown from memory exhaustion. If something can, the flag has to be reset in `spust` as well. The runner's handlers move to `prirad_s`, `cti_s`, `pis_s`, `test_s` and `krok_volani`, and the grammar calls the same helpers through `stroj_`. A test should trace one program both interpreted and with loops compiled, and check that the step texts and positions match, including for a read inside a loop.